Every call to update the slides through a square pays for an out-of-line function call and a copy of the editor object, even though most squares have no slider passing through them. This sits on a hot path. The common empty case should return cheaply without losing any behaviour.

Today UpdateThrough is marked noinline. It always constructs a local CKikiEditor copy of *this and enters UpdateThroughBody. Only then does it test whether m_b.m_pTobiKiki[0][pos] and [1][pos] are both zero and bail out. So the frequent no-slider case still pays the call, the copy, and whatever TakeBack-style work follows. I want the emptiness test done first, inline at the call site, so the empty case skips all of it.

I'll keep UpdateThrough as a small inline wrapper that checks the two tobi-kiki counts. It forwards to a renamed noinline worker that holds the existing local copy and the body. The early return inside UpdateThroughBody then becomes redundant and goes away, which is correct only if UpdateThroughBody has no other callers that depend on it. That still needs a check.

The public name and signature stay the same, so callers need no change. I'm not inlining the whole body, because that would bloat every call site. A test should check that attack maps after moves, captures, drops and unmakes are identical to before, especially on squares with sliders of only one colour.